At start-up, step 4 of the load order ("extended constants") is only a placeholder comment, so the extended settings are never read. They should load in their place, after the general settings and before the brand names, profile and vehicle reset. The steps after them may depend on those values.

Today startUp walks a numbered load order. It copies general.actSetting into schedule.loadedProfile, then calls loadBrandNames, readProfile and onVehicleChanged. Step 4 appears only as a comment. Any code that reads the extended constants during steps 5 to 7, or later, sees whatever defaults they start with. I am adding a readExtendedSettings call at exactly that slot and including settings/extended_settings.h. That keeps the documented order in the comments accurate. Loading lazily at first use would hide the ordering, so I am not doing that.

The testing host's reset has to clear velquist::extended back to a default ExtendedSettings. Otherwise values loaded in one test would leak into the next. A test should run startUp with an extended-settings file present and check that the values are in place before onVehicleChanged runs. A second test should show that reset brings them back to defaults. What readExtendedSettings does when the file is missing still needs a look.